`cfsi verify` is meant to say in advance which entries extraction will refuse. Today it reaches that answer by its own separate checks, apart from the extractor's, so the two can drift. The unsafe-path, Windows-path and data-outside-the-archive tests live in both places, in different orders and shapes. I want one rule, followed by extraction and predicted by verify, so a verify report always matches what extraction does. The "data lies outside the archive" message should also read the same in every command.

Right now `EntryExtractor::extract` checks `isSafeEntryPath` first, then the archive identity, then `windowsPathProblem` when `platform::windowsPaths()` holds. Only for an entry with nonzero size does it check `dataInsideArchive`, and it builds the "data at bytes … lies outside …" text inline. The Verifier works out `dataInside` itself and calls `isSafeEntryPath` itself. It then goes through its own `checkPortable` before `checkPath`. Nothing ties these two sequences together, and that is why they can part.

I'll compute the refusal once, as a small struct filled by one function next to the extractor. It holds the unsafe-path flag, the Windows problem text and the data-outside flag. An unsafe path skips the Windows question, matching the current order. Both extract and verify read that struct. In verify, `checkPath` should run only when nothing is refused, because extraction makes no folder or file for a refused entry. The non-Windows "not portable" note stays a verify-only note. The data message moves into the archive module as `dataOutsideMessage`, so the wording has one source.

In extract, the open-error and unread-index messages for sized entries must still come before the data-outside one. Otherwise a negative `archiveSize_` or `dataStart_` would be reported as out-of-range bytes.

Edge cases need care. The data-outside flag is now computed for every entry, not only sized ones. So I need to confirm that `dataInsideArchive` accepts a size-0 entry, as the header comment promises.

Tests should pin these cases down:
- An unsafe path gets no Windows problem attached.
- A data-outside entry in verify gets no path check.
- extract and verify refuse exactly the same entries.
- The message text is identical in both places.